When the headless program runs with --exit-after and a D-Bus client has attached to the window, the timed exit does not end the program cleanly. A client holding the window should not keep the run alive. The window should still exit with status 0 and keep the settings the client changed, such as the centre frequency.

Today the exit timer sets exitDue, closes up to eight modal widgets, and then calls shown->close() whenever a window is shown. If a client has attached, app.AppLock() is locked, and closing the window probably leads to the "Cannot exit" prompt path. A timed, unattended exit then has nothing to answer it, so the run either hangs or ends without saving. The fix is to check IsLocked(). If nothing holds the lock, close() stays as before. If a client holds it, I end the window the way SIGTERM does: save the model's settings under CTarvik::LastConfigName when there is a model, then call done(QDialog::Rejected) so the dialog's own checks are skipped. I also need to guard against shown being null. I should confirm that the SIGTERM path really does save and reject in that order.

The test starts a private bus and runs the child with --simulate and --exit-after 1500. It waits for the bus owner, calls Attach, and sets PLLCenterFrq to 151000.0. It then expects exit code 0 and a stored CenterFrq that begins with "1.51", which shows both that the program ends and that the settings were saved.